The C++ sources, including this benchmark for the fixture processor's block processing, use tab indentation, a space before every call's parentheses, and opening braces on their own line. Contributors now want a more compact style: two-space indentation, no space before parentheses, and braces on the same line as the statement that opens them. The style should be applied uniformly across the code, tests and benchmarks so files stop mixing conventions and diffs stop carrying whitespace noise. Nothing about behaviour, benchmark arguments or measured results should change.

Today BM_FixtureBlock is written in the older style: tab-indented, Allman braces on the function and on the `for (auto _ : state)` loop, and a space between every callee and its argument list, as in `state.range (0)`, `p->process (data)` and `BENCHMARK (BM_FixtureBlock)`. Functionally it builds a processor, sets up one stereo in and out bus, queues a gain change through `qx::test::Changes`, clears the output changes each iteration, calls `process`, and reports one item processed per frame. None of that is in question. The need is purely about layout, because the rest of the project is moving to the compact style at the same time. The drum benchmark and the drum host tests are being reformatted alongside, and so is the shared header with `StateForm` and `for_each_last_point`.

I want the conversion done mechanically by a formatter, not by hand file by file. Hand edits would drift: one file keeps a space before parens, another keeps a brace on its own line. A tool run across the whole tree at once gives one churn-only change that is easy to review by eye and easy to skip when reading history. Reformatting gradually, only as files are touched, is the alternative, but it would leave the codebase mixed for a long time, and that mix is the complaint.

The constraint is that tokens must not change, only whitespace and line breaks. That means I leave existing small inconsistencies alone even though they are tempting. In this file, `inL` is sized with `size_t (frames)` while `outL` uses `static_cast<size_t> (frames)`. Both just become unspaced. Unifying them is a separate change. The same goes for `IPtr ... (new ..., false)` here versus `owned (...)` in the drum benchmark.

Some edge cases need watching. The line declaring `outL` and `outR` is long, so the column limit has to be generous enough that the formatter doesn't wrap it awkwardly. Elsewhere, trailing comments on enum values get two spaces before the `//`. Short single-statement loops, such as the channel pointer setup in the drum code, collapse onto one line. The `BENCHMARK_MAIN` and `BENCHMARK(...)->Arg(...)` macro lines must also format cleanly, with no space before parentheses, even though they are macros.

To check it, the project should build unchanged and the benchmark should still register the 32, 256 and 4096 frame arguments. Running the formatter a second time should produce no further edits. A formatting check in CI would probably be the thing to pin that down going forward, but it still needs a look at where the build scripts would hook it in.